In the settings dialog, the word-wrapped explanations (language, copies folder) get cut off. The window opens too short for their full text, so the user cannot read them. The dialog should open tall enough that every wrapped explanation is readable in full.

The diaParam constructor fills in its fields, including the copies-folder text through montrerDossierCopies and the second folder. It never adjusts its height after that, so it keeps whatever size it started with. A word-wrapped QLabel that needs several lines at the dialog's width can end up with less height than its text requires. I plan to resize at the end of the constructor to the larger of the current height and layout()->totalHeightForWidth(width()). The width stays fixed, and the dialog only grows, never shrinks. I prefer this to setting a fixed minimum height, because the needed height depends on the text and the language. It needs includes for QLayout and algorithm.

The test opens the dialog through Clavier::montrer. It checks that there are at least three QLabels. For each label with word wrap, it asserts that height() is at least heightForWidth(width()) and reports the objectName on failure. Labels without wrapping are skipped.